Several source and test files have lines that run past the project's column limit, or are hand-aligned in ways that differ from what the formatter produces. The long ImageFormat enum line is one of them. They should be brought to the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

The ImageFormat enum is written on one long line that lists all nineteen formats from TGA to QOI. That line is longer than the lines around it and probably longer than the configured column limit, so the formatter would break it. I lay the enumerators out one per line, keeping the same order and no explicit values, because imageFormatName indexes its names array by the enum's integer value. Reordering would silently pair the wrong name with a format, so the order must not move. The comment above the enum, which describes that order as the library's trial order, stays true.

Other files need the same treatment. The names array has its padding realigned, and long string concatenations in the test helpers and expected error messages are wrapped. These are whitespace-only edits, so the existing tests should pass unchanged. The only thing to confirm is that the formatter leaves the reformatted files as they are.